When printing from screens such as the account balance screen fails, the error handling differs from screen to screen. Some show a critical box and some a plain one, and most ignore database errors entirely. Every Print command should report a failed report the same way, including query failures.

SaldoAcc::CetakLaporan wraps CetakLaporan::launch in a try block. It catches only ReportError and tells its text in a critical box titled with NamaAplikasi. The header says launch can also throw DbError when the query fails. That exception is not caught here, so a failing query escapes the print handler. The other screens copy the same block with small drift. fJenisBiaya, fBank and fBiaya drop the Critical icon. Only Bayar and BayarInvoice catch DbError.

Instead of fixing each copy in place, I'll add one static launchOrTell next to launch. It catches both ReportError and DbError, tells the text as Critical with the program's name, and returns nullptr after telling. Every screen then calls it, and the ReportError.h include goes away. This also quietly promotes the non-critical screens to critical boxes. The code around the call that hides and shows the button stays put. A test should check that both exception types reach Prompter as critical and that nullptr comes back.